The paired fugacity evaluation (eos_lnphi_pair) returns ln(phi) and Z for two phases but not which root each phase landed on. Callers that need to know whether a phase is vapour-like have to call EOSFUG again. The pair call should also report, per phase, the same vapour/liquid side that EOSFUG's phase indicator gives.

Today eos_lnphi_pair solves both phases together. For Huron-Vidal or a water-bearing model it instead calls eos_fug once per phase, and there the local indicator is set but then discarded. In the cubic path, eosphase::lnphi_pair fills Z but does not expose B, so the side of the root cannot be recovered afterwards. I'll add an overload to the header that takes a two-element bool array. The old signature stays and forwards to it, so existing callers are untouched.

In the eos_fug branch I take indicator < 0 straight after each call. In the cubic branch I have lnphi_pair hand back B. I then apply the indicator's own test: the root lies above the inflection point when 1 − k·B − 3Z < 0. I use that rather than something like a Z threshold, because it must match EOSFUG exactly. The test should compare vapour_like against ea.indicator < 0 and eb.indicator < 0 across every evaluator, with two or three roots, whichever phase's root converges first.